The device row in the port settings dialog shows a short line with the device path, plus a tool tip for detail. What the tool tip is for is not settled. For a USB adapter it has to carry the long /dev/serial/by-id name, which the short row has no room for. For a pseudo-terminal such as /dev/pts/7 there is no such name, so the tip should not have to repeat what the row already shows. The dialog's test should pin down this purpose rather than the exact line layout of the tip.

Today deviceLineTellsTheAdapterAndWhoHoldsIt takes a tipLine column per row. It splits the devicePath label's tool tip on newlines and uses std::any_of to require some line that ends with tipLine. For the USB row that is the full by-id path. For both pty rows it is "/dev/pts/7". That ties the test to two things. The tip must be plain newline-separated text with the path at the very end of a line. And a pty's tip must echo its own path, which the short row already gives. Neither is what the tip is really for, so rewording or reshaping the tip would break the test without any real regression.

I'm dropping the tipLine column and its QFETCH. In its place I check one thing: the tool tip contains the FTDI by-id path exactly when port == 1. That keeps the useful guarantee, that the adapter's long name reaches the user somewhere. It also states the negative for the pty rows, which have no by-id name to leak. I'm using contains instead of endsWith on split lines so that wording or line breaks in the tip no longer matter. The by-id string moves inline next to a comment saying why it belongs in the tip. The identity and state columns stay as they are. All three rows pass empty string literals where they passed QString() before, which compares equal under QCOMPARE.

The dialog itself probably needs to stop putting the bare /dev/pts path in the tip, or at least is now free to. That code still needs a look. With std::any_of gone, an <algorithm> include in the test may no longer be needed, and I'll check for that. The test should keep covering all three rows: the adapter, a pty held by its creator, and a pty held by another process ("被占用").